When a recorded demo plays back, the recorded window messages are never fed back into the app. The display mode also comes from the current settings rather than the recording. Playback should reproduce the recorded input and the recorded windowed/refresh-rate mode, so demos replay faithfully.

Right now TakeMessages calls mDemo->PlaybackStep() after DispatchWindowMessages, but PlaybackStep is an empty inline no-op. PassMessage returns false while playing, so live input is already kept out during playback. Nothing puts the recorded input back in. The session has no access to the message pump, so I'll have PlaybackStep take a callback. The app passes a lambda that calls a new pump method, DispatchReplayed. That method routes each replayed message through the same Dispatch path as a queued one. I prefer this to giving DemoSession a pointer to the pump, because it keeps the session decoupled.

For the display, Init currently runs MakeWindow and then goes straight on to set up sound. DisplayModeSet does not yet record the mode, and nothing reads it back. I'll add ReplayDisplayMode. It returns false when there is no recorded mode, and in that case the settings' choice stays. When it returns true, I override windowed and the step clock's refresh rate.

One thing still needs a look: whether applying the mode after MakeWindow actually takes effect, or needs a later reset. For now the DemoSession bodies stay stubs, with ReplayDisplayMode returning false. Tests should pin two things. First, replayed messages go through Dispatch in order. Second, the recorded mode overrides the settings only when one was recorded.